When a file needs more lines on a page than fit at 6 to the inch, for example a list file of 66 lines per page, the line spacing tightens but the print stays Courier 12 point. Lines then sit closer together than the font's size, so the page looks crammed, and with tighter spacing the lines would overprint. The font should shrink with the spacing, so no line is spaced closer than the font's size and the layout stays readable.

In `fit`, the font size is first reduced when the columns don't fit the room. The lead is reduced when the rows don't fit the height. Then the size is capped at `lead / INK`, with `INK` at 0.8, so the cap only bites once the lead falls below 80% of the size. For 66 lines in the 10 inches inside the margins, the lead is 720/66, about 10.9 points. That allows a font of about 13.6, so the 12-point face is kept at a spacing tighter than its own size. The cap prevents overprinting but not crowding. I want to cap the size at the lead itself and drop `INK`, since nothing else in this file needs it. Simply raising `INK` to 1 would keep a name whose comment describes Courier's ascender-to-descender height, and that no longer explains the rule. I'll also reword the comment above `fit` so it says the font also shrinks for too close a spacing. Where the lead is probably at its normal 12 and the size at or below 12, nothing changes.

Shrinking the size also shrinks the advance, which is `ADVANCE * size`. So the column pitch of a squeezed page is no longer 7.2 points. The PDF test helper that runs pdftotext with a fixed 7.2-point pitch needs the pitch as a parameter. The 66-line list-file test should then pass 720/66 × 0.6. The test should check that the text still comes back column for column at that pitch, with the page count unchanged.